A "--toggle" request is much slower than sending the running instance a signal by hand. Even when an instance is already running and only needs to be shown or hidden, the program first loads and starts the whole GUI toolkit and the terminal library, and only then finds out there is nothing to start. The goal is for "--toggle" to be about as quick as that hand-sent signal. When no instance runs, it should still start one, keeping one instance per display. A toggle that arrives while an instance is still starting must not kill it or get lost.

Today main does everything in one piece. It holds toggle requests, calls gdk_threads_init and gtk_init_check, loads the settings, reads the action words, checks the settings, starts watching for toggles, releases the instance lock, creates the main window and runs gtk_main. Moving the running-instance check before gtk_init_check would not be enough. The executable is linked against the toolkit and the terminal library, so the dynamic loader maps and resolves them before main runs at all. That loading is the cost I want gone for a toggle that only signals.

So I split the executable in two. A small starter links only glib and the instance code. The old body of main moves, nearly unchanged, into kavlor_program_main in a shared library. The starter dlopens that library only after instance_toggle_early has returned, which it does only when no instance took the request. A separate client binary would also avoid the load, but it would add a second command for users to learn. With dlopen the command stays the same. To find the library, the starter reads /proc/self/exe and looks first in its own directory, which covers the build tree, and then at ../KAVLOR_PROGRAM_DIR. That keeps an installed tree relocatable. It opens the library with RTLD_NOW | RTLD_LOCAL and exits with status 1 and the dlerror text if the library or its entry symbol is missing.

There are edge cases. The default action of SIGUSR1 ends the process, so the starter blocks it as its very first step. A toggle that arrives before the handler exists then stays pending, and the mask carries over into the loaded code. The instance code probably ends up linked into both the starter and the library with separate globals. That is why the starter passes instance_decided() and the election lock fd as arguments, and the library takes them back with instance_adopt. In the library, instance_register(display name) replaces instance_lock_release: it writes the pid file for the display the toolkit actually opened and then drops the lock.

The build still needs a look. It has to produce the shared library and define KAVLOR_PROGRAM_NAME and KAVLOR_PROGRAM_DIR. Tests should check four things. A "--toggle" aimed at a running instance must exit without the toolkit ever being mapped. With no instance running, it must start exactly one, even when two starters race. A toggle sent during startup must be honoured. The starter must work from the build tree and from a moved install.